The test helpers that check a window's children come in two forms: one for fixed layouts that pins each child's position and size, and one for sizer layouts that checks each child is at least its best size and overlaps no sibling. Both repeat the same walk over the children: the count, the creation (keyboard) order, the id, the label and staying inside the window. The two copies have already drifted apart. I want those common checks written once, with each form adding only its own checks, and with no test getting weaker.

Right now `ExpectChildren` and `ExpectLaidOut` each fetch `GetChildren()`, assert that the count matches, step through the expected rows in parallel with the children under a `SCOPED_TRACE` of the row's name, compare control, id and label, and call `ExpectInside`. Then each adds its own checks. `ExpectChildren` compares `GetPosition()` and, unless the row's size is `wxDefaultSize`, `GetSize()`. `ExpectLaidOut` checks the size against `GetBestSize()` in both axes and that the child's rect intersects no other child's. They have already drifted in one place. `ExpectChildren` compares the control only when the row gives one, while `ExpectLaidOut` compares it every time.

The two row types differ. `ExpectedChild` carries a position and size, and `ExpectedControl` does not. Merging them into one struct would push meaningless fields onto one side. So I'll write a template over the row type. It runs the shared walk, and at the end of each iteration it hands the row and the child to a callable that does the form-specific checks. Each public helper becomes a thin wrapper that passes a lambda. This also keeps `ExpectInside` in a single place. I'll use the conditional control check in the shared walk, because that is what fixed layouts need. For sizer layouts it behaves as before as long as every `ExpectedControl` row names its control, which is probably always true, but I should look over the callers to confirm.

A few details need care. The overlap check used to loop over a local `children` list. In the lambda I'll capture `window` and call `window->GetChildren()` again, which returns the same list. `ExpectInside` will now run before the position and size checks of `ExpectChildren` rather than after them. That changes only the order in which failures are reported, not which checks run. The `ASSERT_EQ` on the count now returns from the shared helper rather than from the wrappers. Since each wrapper does nothing after the call, a count mismatch still skips every per-child check, just as it does today. `SCOPED_TRACE` stays around the whole iteration, so failures inside the lambda still carry the row's name.

Nothing outside this file should need to change, because both public signatures stay the same. The existing layout tests that use these helpers are the check: they should pass unchanged. It would also be worth confirming that a deliberately wrong position, or an overlapping pair of controls, still fails with the row's name in the trace, so the refactor has not silently dropped a check.